Several test files each hand-write the history CSV, with the header line, the date, the semicolon-separated fields and the CR LF endings, in their own way. When the file format changes, each copy has to be fixed separately. The tests should build their history files from the same draws the logic uses, all written one shared way.

Right now Storico in this test file starts from RigaIntestazione. For each draw it appends a fixed date of 15/03/2025, the six numbers joined with ';', and then ";77;78;" with a running contest number and CR LF. The other test suites do the same job by hand: StoricoLungo, StoricoDi, the Marzo constant and the CLI's random history. Each one carries its own copy of the format. I want each of them to build a TEstrazioni list and pass it to the shared FileStorico helper, so there is one writer of the format. I am not patching each string builder, because that keeps the duplication.

Here the loop becomes one Estrazione(n, 77, 78, index) per draw. The contest number comes from storia.size() + 1, which keeps the 1-based numbering. I probably need to check that Estrazione's default date and FileStorico's line layout give the same file as before. The memo-echo expectations further down depend on those exact lines, so the existing tests should still pass unchanged.